The reader tests have one fake slave: it copies the request's transaction id and then sends a fixed tail. That is too thin to test how the reader handles replies that answer something else. Such replies include a wrong transaction id, protocol id, length or unit, or a reply that arrives slowly in pieces. The test helpers should let a test shape the whole reply from the actual request, send it slowly when asked, and check what request was sent.

Today CannedResponder accepts one connection. It reads the request and, if at least two bytes came in, sends those two bytes followed by a fixed byte string. It then waits until the reader closes. That fixes the transaction id as an echo and everything after it as a constant. A test cannot send a reply with a mismatched transaction id. It also cannot check the request the reader built, and it cannot make the reply arrive a byte at a time to exercise partial reads and timeouts. The reader is moving to its own Modbus TCP code, so its frame checks need those cases.

I will replace the class with ScriptedResponder. It takes a function from the received request to the reply bytes, plus an optional interval between bytes. It keeps the request under a mutex so the test thread can read it through request(). For trickling, ServedListener gets pause(ms). It polls the stop descriptor and returns false as soon as stop() is called, so destroying the responder mid-reply ends the loop at once. A failed send, meaning the reader has gone, also ends sending. Writing headers by hand in every test is error-prone, so I am adding mbapFrame. It builds the header and lets a test override the protocol and length. I am also adding transactionIdOf to echo the id back. Tests should cover each kind of mismatch being reported as malformed, and a trickled reply still being read whole.